Some lines in the version-writer helper and its neighbouring files run past the project's line-length limit. The long usage message, the login `Post` call with its callback, and the journal `open` call are the main cases. Nearby files also have unsorted includes. The wanted outcome is code that matches the formatter's style, so that formatting checks pass and later diffs stay small, with no change in behaviour.

The helper's `main` prints a usage line when `argc != 7`. It posts a login through `CSimpleCurlAsync`, whose callback sets `pending`, `signedIn` and `nextLogin`. In edit mode it opens the journal with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Three statements in this code overflow the column limit: the `fprintf` call, the `Post` call with its inline lambda, and the `open` call. This is a formatting problem, not a logic problem. The same kind of overflow appears in the plan-saving callback and in the fault test, and the test also has its POSIX headers out of alphabetical order.

I will rewrap these statements the way the formatter does. The `fprintf` arguments go onto a new line. The `Post` arguments start on a fresh line, so the lambda body is indented two levels from the call and not aligned under the open parenthesis. The `open` call moves after the `=`. Every token, string literal, flag and callback body stays the same, so the usage text, the `"\"ok\":true"` check and the 200 ms retry delay are unchanged. Sorting the includes is safe as long as none of the headers depends on being included in a particular order, which is worth checking quickly. No new test is needed. The existing fault test, which kills the client and then drains the folder, should pass unchanged, and the build should produce the same behaviour.